The high-cut and low-cut filters in the DSP kernel should not redo their coefficient setup on every processed block when nothing has changed. Their coefficients must still always match the current sample rate and the current ooze and flux values. That has to hold after the kernel is re-allocated at a new rate, after a modulation change, and even if something else has overwritten the filter coefficients between blocks. A stale coefficient set would quietly colour the output, so this behaviour needs a regression test.

Each call to process sets up the cut filters per channel. hicut is a low-pass at ooze × 7000 + 6000 Hz and locut is a high-pass at flux × -30 + 60 Hz, both with Q 0.7 at the kernel's sample rate. I want the settings from the previous call kept so that unchanged blocks skip the design step. The risk with any such cache is that it keys on too little. If it only watches ooze and flux, a call to allocate with a new rate leaves the old coefficients in place. If it trusts its own memory of what it last wrote, a kernel whose coefficients were replaced elsewhere is never repaired. So the check must cover the rate and both parameters, and it must notice when a filter no longer holds what was designed. Comparing against the filter's actual state seems safer than a dirty flag that every writer would have to remember to set.

For the test I avoid hard-coding numbers. A small helper builds a fresh IIRKernel low-pass and high-pass at the expected rate and values, and I compare the kernel's hicut[0] and locut[0] coefficients against them after each process call. The sequence is: the initial settings at kRate, then allocate at 44100, then new ooze and flux values written through modulation, then both coefficient sets cleared to {}. Each step must end with exact equality.

A mono, 32-frame kernel keeps the test small. Where the cached state lives, and whether allocate resets it, still needs a look in the kernel source.